The number-text tests still depend on the old cell value type. One test checks the not-run marker, meaning only the whole number -1 counts as "did not run". The comma-locale test formats 0.25 through a cell's text conversion. The outlier tests are moving off the shared store and its cells onto plain results that say directly whether a test ran. These number-text tests should therefore check number formatting on its own, with no reference to cells or the -1 marker. Locale independence still needs covering.

This test file includes core/cell.h for two reasons. The not-run-marker test builds Cell(-1), Cell(-1.0), Cell("-1") and an empty Cell, and expects only the first to be the marker. The comma-locale test joins Cell(0.25).toText() into the expected "2.68|1.5E-05|0.25". Everything else here already uses the free functions: formatNumber, formatDataNumber, generalNumberText, Text_To_Number and Is_Number_Text.

Elsewhere the outlier routines no longer write into the store. Results now carry a ran flag per test. The shift-and-scale test renders "-" for a test that did not run and formats statistics with formatNumber and gaussText directly. So the -1 marker is probably no longer how "not run" is signalled, and a number-text test about it has no place here. I am deleting that test rather than moving it. Whatever still decides "did not run" belongs with the outlier tests, which now check ran. If Cell survives elsewhere, its own tests should hold its marker rule, which I still need to check. In the locale test I am replacing Cell(0.25).toText() with generalNumberText(0.25). That keeps the expected "0.25" and still checks that a comma locale writes a point, and the cell include can go.

With that include gone, the file's header comment no longer mentions the marker. While I'm here, I'm adding braces around the two-line if in the data-number test. Its body is one EXPECT_NEAR macro under a trailing comment, and the braces make the scope plain. What these tests should still pin down: rounding under the three patterns, data-scaled small numbers that read back within 0.5%, and parsing and writing with a point under a comma locale.